The parquet persistence code repeats the same error handling in two places. Saving a table and loading a table each build a "database / table / error" failure message by hand and raise the persistence error themselves. The pandas parquet read and write calls are also hard-coded here rather than shared. Other persistence code would have to copy the same boilerplate, and the messages could drift apart. I want one shared way to run a persistence step and report its failure, and one shared way to read and write parquet. Message text, exception chaining and cleanup must stay exactly as they are.

Today `persist_table_to_parquet` and `load_table_from_parquet` both call `guarded` with two lambdas. The first does the work. The second catches `nb::python_error`, fills `text::kPersistFailed` or `text::kLoadFailed` with `shown(database)`, `shown(table)` and `error_text(e)`, and calls `raise_persistence_error(message, e)` so the original error stays attached. The load variant needs an explicit `-> nb::object` on its handler just to satisfy the return type. Separately, `write_replacing` calls `to_parquet(temp, index=False)` on the frame through a file-local `kToParquet`. `read_parquet_once` calls `pd.read_parquet(file)` through `kReadParquet`. These are duplicated, stringly-typed calls that belong next to `row_count` in the shared helpers.

The shared helpers now provide `write_parquet`, `read_parquet` and `failure_message`. `failure_message` builds the same three-key fill and falls back to an empty string when the database or table handle is not valid. The rest of this work is a small wrapper, `persistence_step`, that takes the message template, the database, the table and the callable. It runs the callable, and on `nb::python_error` raises the persistence error with `failure_message` and the original error. It probably needs to be a template so it can return whatever the callable returns: nothing for persist, a DataFrame for load. That removes the awkward handler return annotation. I prefer this to keeping `guarded` with a shared handler-maker, because the handler is identical apart from the template, and the wrapper states that directly. Once the calls go through the helpers, the local `kToParquet` and `kReadParquet` names in this file are unused and go away. Other uses of `guarded` stay as they are.

Edge cases: persist returns nothing, so the wrapper must handle a callable that returns nothing as well as one that returns an object. The temp-file cleanup in `write_replacing` and the file close in `read_parquet_once` still happen inside their own try blocks before the error reaches the wrapper, so both keep working. Here the database and table are always valid handles, so the empty-string fallback in `failure_message` does not apply. It only matters for any future caller without them.

Tests should check several things. A failing write should raise the persistence error with the persist-failed text naming the database, table and underlying error, chain the original exception, and leave no temp file beside the target. A failing read should raise with the load-failed text and chain the original exception. A successful round trip should still write without the index and log the row count.